When the database file is damaged in a page that is only met on a read, the batch tool's commands fail with a bare survey failure message such as "数据定位失败！…" and no reason. Nothing points to the backups, so the user has no idea the store is damaged or how to recover. Damage to the file's header is reported properly, but damage met during an operation is not. A damaged store should always be named as damaged and come with the steps to list and restore backups. Restoring should then bring the data back and keep the damaged file beside it.

Today the survey operations (LocateProject, DeleteProject, InitialiseStore, EndEditing) catch base::Failure and tell the prompter a fixed message built from their own text plus kRetry. Whatever failed is thrown away. Damage in the header is met when the store opens, and that path already produces the damaged-store message: "数据库文件“F”已经损坏（detail）。" followed by how to restore. Damage inside a table page lets the store open cleanly. It then fails on the first read, inside one of those catch blocks, and that text is lost.

I don't want to rethrow the failure, and I don't want to change every operation's result to carry it. The operations return base::Outcome and report through the prompter. The user still needs to know which step failed ("数据定位失败"). So I keep the operation's own message and append a note after it. I'll write a small DamageNote(failure) next to DamagedStoreMessage. If the failure is a StoreDamaged, it returns a newline plus failure.what(). For anything else it returns an empty string, so ordinary failures read exactly as they do now. Each of those catch clauses just binds the failure and adds the note. A dynamic_cast against StoreDamaged keeps the decision in one place. I'm assuming the read path already maps SQLite's corruption codes to StoreDamaged, which I should confirm.

The end-to-end test needs to damage a page that the first read actually meets, not just any byte. I'll use SQLite's dbstat virtual table to find the lowest leaf page of the project table, the one named 'kjxmzxqk' in the query. Then I overwrite 8 bytes at (page - 1) * 4096 with 0xff. That offset assumes a 4096-byte page size. If the store ever uses another size, the test would hit the wrong place. dbstat also needs SQLite built with the vtab enabled. If it isn't, the prepare fails, the helper returns -1, and the ASSERT_GT(page, 1) stops the test with a clear failure rather than a silent pass. The test target will probably need sqlite3 linked in and the header available.

The test covers two cases in one loop: a table page and the first 100 bytes of the header. For each, `get first_ JB01` must exit with status 1. Its stderr must contain the file name with its closing quote, "损坏", "备份与恢复", "zorbix-cli backups" and "zorbix-cli --yes restore". The newest backup must still be the one made beforehand, so a command against a damaged store must not leave a fresh automatic backup that would push the good one aside. Then `--yes restore name` must succeed and say "损坏的数据库已改名保留为". A file starting with "zorbix2013-已损坏-" must sit in the directory, `list` must print what it printed before the damage, and the first history entry must be "恢复备份".

The second case damages the header at offset 0 and does not use the page number found before the loop. The damaged-aside file from the first case is still there during the second case, but HasDamagedFileAside only checks that at least one such file exists, and DamagedStoreName presumably avoids name clashes within the same second.

I also need to check the callers that print survey messages in the window. They should show the appended note on its own line, since the note begins with a newline rather than being glued onto kRetry.